The track and driver editors each carry their own private copy of the code that loads a picture file chosen by the user: deciding from the file extension whether it is a JPEG, reading it, and falling back to Qt's image readers for other formats. The copies can drift apart and give different errors for the same file. I want one shared way to load a picture file into an image. When the file is a JPEG, the caller should also get its original bytes so they can be stored unchanged. Failures should produce a clear message naming the file.

Today `LoadJpegFile` opens the file, reads it all with `readAll`, reports "Cannot open file …" or "Cannot read file …" with the file's `errorString`, and then runs `DecodeJpeg`. Elsewhere, the track and driver stores each define an `IsJpegExtension` helper and include `QFileInfo` and `QImageReader`, so they probably each turn a user-chosen file into an image plus optional JPEG bytes in their own way. The real problem is this duplication. The JPEG I/O module is the natural home for shared code, since it already owns decoding.

I'll move the open/read/error-check steps into a local `ReadWholeFile` so `LoadJpegFile` and the new loader share them, and then add `LoadPictureFile(path, image, jpeg, error)`. The lowercased suffix decides the path. For jpg, jpeg, jpe and jfif, I read the bytes, decode them with `DecodeJpeg` into a local reason string, and report "Cannot read <path>: <reason>". On success I hand the untouched bytes back through the optional `jpeg` pointer, so the caller can store the file exactly and not re-encode it. I'm keeping the choice by extension rather than sniffing the content, because the stores already decide that way and I don't want their behaviour to change. For that reason I also call `setDecideFormatFromContent(false)` on the `QImageReader`.

For other suffixes, I map "dib" to "bmp" and check the result against `QImageReader::supportedImageFormats()`. If the suffix is empty or unsupported, the error is "Unknown picture file extension (.%1)". That includes a file with no extension at all, which yields a bare "(.)". If the reader fails, its `errorString` goes into the message. On the non-JPEG path I clear `*jpeg`, so a stale buffer from the caller can't be mistaken for this file's bytes. Both `jpeg` and `error` may be null. `image` is assigned only on success. The new function needs a declaration in the header. The stores then need to call it and drop their private `IsJpegExtension` copies. Their temp-file writer moves to a shared `ReplaceFileBytes` at the same time.

Tests should pin down these cases:
- An upper-case ".JPG" file loads, and the returned bytes equal the file's contents.
- A ".dib" bitmap loads as BMP.
- A PNG loads and leaves `jpeg` empty.
- A ".xyz" file gives the unknown-extension message.
- A corrupt JPEG gives an error that starts with "Cannot read" and the path.
- A missing file gives the "Cannot open file" message and leaves `image` untouched.
- `LoadJpegFile` keeps its existing messages.